When an integer literal of 2^31 or larger is stored into a global, the store-widening check treats it as a negative 32-bit value. As a result it either asks for the wrong wider type or decides that a type already holds the value when it does not. Literals in that range should be judged by the 32-bit pattern they are actually held as, so that global storage types come out correct.

GlobalStores::WiderTypeNeeded works out whether a value stored into a global fits the type it is held in. If the value folds to a constant, the check builds a ValueRange from *c directly. When it walks the expression tree, an IntegerLiteral is narrowed with static_cast<std::int32_t>, so a literal at or above 2^31 wraps to a negative number. The range test then compares a negative value against holds, which gives the wrong Within answer for an unsigned holder. It also passes that wrapped value to ConstantValType, so the type chosen reflects the wrong sign.

The fix is to read literal values as std::uint32_t. In the tree walk I do the Within test with the unsigned value and pass the untouched literal->Value to ConstantValType. In the constant path I reinterpret only when source is an IntegerLiteral, because a constant folded from arithmetic can be genuinely negative, and forcing it to unsigned would break that case. I still need to check that RangeInt can be built from a uint32 without overflow. Tests should store 0x80000000 and 0xFFFFFFFF into unsigned 32-bit globals and expect no widening, and they should confirm that negative folded constants still widen exactly as before.